The vertex-colour counter that some interface tests use to check whether a window drew something in a given colour lives privately in one test file. A new set of tests for highlighting revealed rows needs the same check. Shared test helpers should provide it once, not as copies.

At the moment this test file has its own VerticesInColour in an anonymous namespace. It turns an ImVec4 into an ImU32 and counts the vertices in the window's DrawList->VtxBuffer whose colour equals that value exactly. A new test file checks that a revealed row stays highlighted for two seconds of frame time. It does this by calling VerticesInColour on the tree view's scrolling region with gui.highlightColor. Copying the function a second time would let the two copies drift apart. So I move it, unchanged, into the shared window-probe header as an inline function next to ScrollingRegionOf and Occurrences, and I add a short comment saying it counts exact-colour vertices from the window's last drawn frame.

In this file the local definition then goes away, and its callers reach the header version, which they probably already include. The behaviour stays the same: it is still an exact match on the packed colour. Any existing tests that use it should pass as they are, and the new highlight test exercises it further.